Every request for a content ticket renders the object's page from scratch. Opening a page, reloading it, or revisiting it repeats the same rendering of the same file of the same object. That is wasted work on the browser's hottest path. A rendered page should be reused when the object's file has not changed. Reuse must never hide a change. An object removed from the library, whether by this server or by another process, must answer 404 "object not found" on the next request. A file that has been replaced or rewritten must be read and checked again.

Right now `serveTicket` validates the ticket, calls `service->Get(ticket->hash)`, and for the "content" kind passes the cartridge and `ticket->file` to `renderer::Render`. It answers 415 when rendering fails and otherwise sends the HTML with `kContentPolicy`. Nothing is kept between requests, so every hit costs a full read and render. I want to move the content branch into its own `serveContent` and put a cache in front of the render. The cache is keyed by hash and file, and each entry is tied to the identity of the object's file on disk.

Freshness is the hard part. A cache keyed only by hash would keep serving a removed object, because nothing tells the server when another process deletes a file. So on every request I lstat the object's file through the library's root, which I hold as an optional `platform::Directory` so symbolic links are not followed. I get the path relative to that root by stripping the root prefix from `objectPath`. I only trust that result when the path really starts with the prefix and is longer than it plus one separator. If the entry is missing or is not a regular file, I answer 404 "object not found" right away. Otherwise I record a `FileIdentity` from the stat and look the page up in the `PageCache` under hash, file and identity.

The order of steps matters. The lstat happens before `service->Get` reads the object. A file changed after that point then carries a different identity from the one I store, and the next request renders it again instead of matching the stored page. I am relying on an invariant of removal: the file is deleted before the catalogue record, and nothing drops a record while keeping its file. If that holds, a file that is still present is still catalogued, and a cache hit is valid. That invariant still needs confirming in the service code. When no root is available, or the prefix check fails, I skip the cache and render afresh every time, as now. A failed render is never stored, so a 415 is retried on the next request. The page is kept as a shared const string so the cache and the response do not copy it more than needed.

`Server::Impl` needs the `root` and `pages` members plus the new includes, and someone has to open the root. The test should open a page and fetch its content ticket twice, getting 200 both times. It should then remove the object through the API and check that the same ticket gives 404 with the exact NOT_FOUND body.